The invoices form needs three things. First, it should tell the user whether every stored invoice is still as it was issued, and it should do so without freezing the window while every invoice is read. Second, before the invoice journal is exported, the user should learn how many invoices and credit notes fall in the chosen period, and especially when there are none, so that an empty journal is never written by mistake. Third, the exported journal file should carry the same permissions as the data files. The date pickers should also follow the region's date format, as other dates in the program do.

Today frmInvoices::Setup only fills the list. Nothing tells the user whether the invoice chain holds, now that each invoice carries the digest of the one before it. The check has to read every invoice, so running it on the GUI thread would stall the form in a large house. I plan to run it in checkChain on a QThread made with QThread::create. It opens its own connection through OpenDatabase(m_db.address(), false) and does not share m_db, because a Database object is probably not meant to be used from two threads. VerifyInvoices gets a progress callback that returns false once a shared atomic stop flag is set. The destructor sets that flag, waits on the thread, and deletes it, so closing the form stops a long check instead of blocking on it to the end.

Getting the result back is the delicate part. The label may be gone by the time the thread finishes. So I capture it as a QPointer<QLabel> and post a lambda with QMetaObject::invokeMethod onto the application object, queued, rather than onto the form. The lambda checks the pointer before it sets the text. If the chain is not whole, it sets a red bold style; otherwise it clears the stylesheet. If the stop flag is set, the thread returns without posting anything. A DbError turns into a sentence saying the check could not be done, followed by the error's message, and the label keeps its normal style.

In cmdExportJournal_Click the code goes straight to the save dialog and writes whatever the period holds. I add a count through CountInvoices, run under RunGuarded so a database error is reported and the export stops. Then I ask a Yes/No question that names the period with RegionalShortDate. When the count is zero, the wording makes clear that the file would hold only its header. Anything other than Yes stops before the file dialog opens.

The file is also opened without any thought for its mode. I chain file.setPermissions(DataFilePermissions(m_db)) into the open check, so a failure to set permissions reports the same "Could not write" error. The report export in ReportsPanel needs the same treatment. The main window now sets the UI services' file permissions from the database at load, and the helper has to exist wherever these files include it.

The date edits switch from QLocale's short format to RegionalPickerFormat, matching the other dialogs. I need the schema header for VerifyInvoices and InvoiceChain, plus the QPointer and QThread includes.

A test should show several things. The export question appears with the right count, and with the header-only wording when the count is zero. Answering No writes no file. Closing the form during a long check returns promptly and never touches the deleted label. A tampered invoice turns the label red, and a database that cannot be opened yields the "could not be checked" text.